Tests that build a saved task for a numbered game type the game's positions, piece count and random-arrangement flag by hand, copying them from comments like "511_AkNB". These copies can drift from the game's variant key without anyone noticing. There should be one shared way to get a task whose shape matches the numbered game, so tests and the playability check agree on what each game means.

Today each test helper (arrangedTask, plainTask, the game192 task, and similar helpers in other test files) sets gameNumber and then writes positions, pieceCount and sometimes randomArrangement as literals. One sample helper already gets these values from applyVariantKey on referenceKey(number). taskIsPlayable does the same lookup again and compares the result with the task's fields. So the mapping from game number to shape is written in several places, some by hand. I am adding one function in the saved-task module, declared next to SavedTask, that returns a task with only the number and the key-derived fields set. Everything else stays at SavedTask's defaults. The tests use it, and taskIsPlayable compares against it. I am not keeping the hand literals, because a wrong literal would quietly make the fixture unplayable.

In this file, arrangedTask keeps its explicit showTime = false and password. plainTask keeps pieceColours = 1. The game192 case keeps its row and faces, with the comment shortened to the repetition note. arrangedTask's explicit pieceColours = 0 goes away, so it now relies on the default, which I should confirm is 0. The sample helper also stops setting showTime = true, so it now gets SavedTask's default and any test that depends on showTime should be checked. To pin the mapping down, one test should assert that game 25 really yields random arrangement, 5 positions and 11 pieces, and the round-trip tests should still pass.